When a cue sound is missing or fails to load, the player just falls back to the system beep without saying anything. Someone whose run only ever beeps can't tell why. The file might not have been found, or it might be present but unplayable. The folders where cue files are looked for are also fixed to the executable's location, so the lookup can't be pointed at a chosen folder, for example in a test. I'd like a one-time note on standard error per cue saying which file beeped and why, and a way to give the player its own folders to search.

Right now `locateCueFile` is a static function with the candidate paths hard-wired. It checks the cue's file next to `QCoreApplication::applicationDirPath()`, then under `../` plus `HOSHI_DATA_SUBDIR`, and returns the first path that is a file, or an empty string. `playCue` stops the other effects, then takes the result of `effectFor`. If that is null or the effect's status is `QSoundEffect::Error`, it calls `QApplication::beep()`. It never records why it beeped. So a missing file and a broken file look exactly alike.

I'll separate the list of folders from the search. A static `defaultSearchFolders()` returns the executable directory and the cleaned data folder beside it, which are the same two places as today. `locateCueFile` then takes a folder list and joins each folder with `cueFileName(cue)` in order. I'm giving that parameter a default of `defaultSearchFolders()` so existing callers keep the current behaviour. The player stores its folders in a member. The parameterless constructor delegates to a new constructor that takes the list, and `effectFor` passes the stored list. I prefer injecting the folders over adding more fixed candidates. A test can then point the player at a temporary folder without relying on where the binary happens to run.

For the diagnostic, I'll split the two failure branches in `playCue` so each carries its own reason: "missing" when there is no effect, and "cannot be played" when the status is Error. Both go through a `beepInstead` helper. It logs a `qWarning` naming the cue file the first time a given cue beeps, using a per-cue bool array indexed like `m_effects`, and it always beeps. Warning once per cue keeps rapid repeated cues from flooding stderr. One edge case: if an effect is still loading, its status isn't Error yet, so it just plays as before. The header doc comment on the class should mention the one-time message.

A test should check that `locateCueFile` with explicit folders returns the cleaned path from the first folder that has the file, and an empty string when none has it. Playing a cue from an empty folder should produce exactly one warning across several calls.